The movie reader handles still-image sequences and phantom (dummy) clips inline, through a per-kind switch. Only FFmpeg containers have a video source object. Still and phantom video should go through the same kind of source, so that frame reading works the same way for every decoded path and the reader stops carrying per-kind special cases.

Today TSegment holds a std::unique_ptr<TLavfVideoSource> named Lavf, and GetFrame switches on FKind. For ksDumy it calls DrawPhantom, which clears the image and draws the frame number in the centre. For ksStil it reloads FFiles[sample] with LoadImageFile and copies the result. For ksLavf it calls Lavf->GetFrame. ReadStored also branches between DrawPhantom and Lavf. FFiles exists only to serve the still path. Still and phantom video now get source classes of their own, so I want the segment to own a generic std::unique_ptr<TVideoSource> Source. GetFrame then asks only "has a source?" before it falls back to the AVI readers and Vfap.

Callers such as LavfVideo and the properties text still need the concrete FFmpeg type. So I keep a non-owning TLavfVideoSource *Lavf that points into Source. It is set only by OpenLavf and is null for still and phantom segments. The alternative was to downcast Source, but that hides which kind of segment we are looking at. OpenStill has to take its size, length and format from the source. FFiles and the phantom checks move out. ReadStored now assumes Source is non-null, which probably needs a look. Tests should pin down the frames of a still sequence, the phantom numbering and the FFmpeg frames, plus the null Lavf for non-FFmpeg segments.